The harness that runs each console program in the suite cannot yet drive the hostile conditions that the programs are meant to survive. Under root, permission checks are bypassed, so a folder that takes no new files tests nothing. The harness cannot cap file size, cannot kill or hang up a program at a chosen prompt, and cannot change the folder partway through a dialogue. After a run, a test also cannot check that the folder holds only the report and no stray files. These checks should work in the same way whether the suite runs as root or not.

Today `run_program` forks and, in the child, optionally sets `RLIMIT_AS`, restores `SIGPIPE` to its default and closes the requested descriptors, then runs `execl` on the program path. A feeder thread writes the whole input and closes the pipe. The parent reads the console until `console_limit` or the deadline, waits for the child, reads `result.out`, and removes the scratch folder when it made it. It offers no way to act in the middle of a dialogue and no way to look at what else the program left behind.

The hardest part is the unprivileged run. As root, a read-only folder or a report that cannot be replaced is not an obstacle, so a test of those cases shows nothing. The child therefore has to drop to `kUnprivilegedId`. The order matters: `setgroups` first, then `setgid`, then `setuid`, because after `setuid` the others are no longer permitted. If any of them fails, I exit with 126 so the failure is distinct from 127, a failed exec. The program path probably sits in a build tree that the unprivileged user cannot reach. So instead of loosening permissions there, I copy each program once into its own scratch folder with mode 0755 and open it in the parent. The child then runs it through `fexecve` on that descriptor. The copies are kept in a static cache keyed by program, so repeated runs reuse them, and they are closed and removed when the cache is destroyed. I also expose `running_as_root()` so that tests can tell whether the drop really happens. When the suite is not root, the option does nothing and the plain path runs through `execv` as before.

The file-size limit is simply `RLIMIT_FSIZE` set in the child when `file_size_limit` is positive. What the program does when it reaches the limit is what the tests will judge.

The cue is the mid-dialogue hook. When `cue.prompt` is set, the feeder still writes the initial input but leaves the pipe open. After each console read, I count occurrences of the prompt. At the requested `occurrence`, I join the feeder so no writes interleave, then run `cue.action` (for example replacing the report or locking the folder), then send `cue.signal` if it is non-zero, and then write `cue.input`. With no signal, I close the input so the program sees end of file. With a signal, I keep the pipe open so a hung-up program does not also see EOF, and close it after the wait. The feeder join at the end becomes conditional, and a still-open input descriptor is closed there as well. If the prompt never comes, the input stays open and the run probably ends at the deadline as timed out, which correctly fails the test. Counting over the whole console on every read costs little at these sizes.

Last, `result.files` records the sorted folder names before the folder is removed. A test can then demand that only `result.out` remains, with no temporary or half-written files.

The header needs the new `RunOptions` fields (`unprivileged`, `file_size_limit`, and `cue` with prompt, occurrence, action, signal and input), plus `kUnprivilegedId`, `running_as_root`, and the `files` and `cue_reached` results. Tests should pin the following: a program run unprivileged in a read-only folder is really refused and answers sensibly; a cue fires exactly once at the right occurrence and sets `cue_reached`; a signal at a later question ends the program the expected way; and the folder lists only the report afterwards.